Closing the main window drops edits that were never written to the device or saved to a file, and nothing warns about it. On close, the user should be asked whether to write to the device first, discard, or cancel. The button labels are German, so the layer has to pass its own texts.

The dialogs interface can show a message, ask yes/no and prompt for a file name. Yes/no is not enough for a close question that needs three choices with our own German labels ("&Schreiben", "&Verwerfen", "Abbrechen"). A Qt or Win32 standard box carries the system's wording, not ours. So I'm adding one general call to TDialogs. It takes a title and a question struct holding the text, the buttons in display order, and the indices that Enter and Escape pick. It returns the index of the button chosen. The struct's defaults put both Enter and Escape on button 0, so each caller has to set them.

Every implementation has to supply it. Qt adds each button with a single role, which keeps the order. Win32 uses a task dialog, because a message box cannot carry custom texts. The scripted test double records each question and answers by button text. An empty script, a failure or a close should all come back as the cancel index. The test should pin down that a question is asked only when edits have been neither written nor saved. It should also check the exact text, buttons and default/cancel indices, and that an unanswered question cancels the close.